Section dialogs that show a mutually exclusive pair of options, one ticked and the other cleared according to a stored 0 or 1, each repeat the same two set_value calls by hand. The display behaviour should be shared so every such dialog ticks and clears the pair the same way.

This file already holds the helpers most section families share: the walk over a display's rows in Show_section_values, which writes each row's text or the not-verifiable text depending on sec_valid, and the property table in Show_one_class_properties. Ticking a radio-style pair is just as common. It means setting one control's value to -1 and the other's to 0 on the Form, and that sits naturally beside these helpers. I add a small routine that ticks one named control and clears the other, and on top of it one that takes the stored value plus the names of the two options.

Only 0 and 1 are handled. For any other value nothing is written, so both options keep whatever state they already had rather than being forced one way. I keep that deliberately and don't map "non-zero" to option_1, because the stored field may hold values that neither option covers. The declarations have to go into section_value_display.h, and the callers that set the pair by hand should switch over. A test should check that 0 and 1 each tick the right control and clear the other, and that another value leaves both controls unchanged.